Two table-driven engine test files each define their own copy of the same expected-value struct. Each also repeats the same loop: build a model, set up the arrangement, run CALCLOTEM, find each listed time on the curve, then compare the value within tolerance or allow it to be missing. This duplication means a fix or tweak to the checking has to be made twice and can drift. The checking should live once, shared by both test tables.

Right now the threshold test and the guard test each declare a local `Expected` struct with a float time and a double value. Each then loops over its case table. For every row it builds a `SoundingRecord`, calls `SetModel` and `SetArrangement` from the row's fields, and runs `CALCLOTEM`. It asserts `rec.Computed`, then for each expected value looks up the time with `CurveTimeIndex(e.time, 1.0e-5)`. It reads either `fc.Response` (column 0) or `rec.Synthetics(at + 1, c.column)`. A `kMissingValue` counts as a failure only when `mustDraw` is set, and anything else must fall within `tolerance` of the expected ratio. The only real difference between the two copies is the failure label: `c.what` in one, and `c.guard` plus `c.holds` in the other.

I'll move `Expected` and the loop body into the shared test header, next to `CurveTimeIndex`. The loop body becomes a function template over the row type, taking a label string. The rows are different structs that happen to share field names, so a template fits better than forcing a common base or changing the case tables. The header then needs the CalcLotem include for `CALCLOTEM`. The `ASSERT_*` calls now return from the helper rather than from the test, so a failed assert stops checking that row but later rows still run. That is slightly looser than before, but it is acceptable. Both tables should pass unchanged, with the same messages and labels.